The location-change tests carry the same small pieces of boilerplate in many places. Reading this node's configured location names exists twice, as a whole-list helper in one shared header and as a per-slot copy inside the disk-group store test. Reading every key of an open store takes three lines each time. History records get compared field by field. The tests should share one way to read configured names, one short way to read a store's whole tree, and direct comparison of history records, with every test still checking what it checks today.

Today this test file calls `configured()` from the shared test header. That helper asks `prop_get_conf` for this node's location names, with `PROP_KIND_ZKV | PROP_CONF_COMPLETE_VLD_NAMES` so that disk-group files come back under their complete names, and keeps the non-empty ones. The disk-group store test has its own near copy, `configured_location(slot)`, which makes the same call and returns one slot. I want a single helper that returns the whole list. Per-slot callers can index into it, as the repair test already does with `.at(1)`. I'm calling it `configured_locations()` so the name says what comes back, which is better than the bare `configured()`. The old helper comes out of the header, and the local copy goes with it. Where the new one lives probably still needs a look, but every caller here and in the repair test switches to it.

The second repeated pattern is declaring a `Tree`, calling `read_tree` into it, checking the return, and then comparing. It shows up in `FilledStore`'s constructor, in the repair and locations tests, and three times in the disk-group test here: once to seed `make_workload(3, 12, ...)` and once to capture the tree after the workload runs and again after reopening. A `tree_of(ctx)` that returns the tree collapses each of these to one expression. With it I can write `const Tree tree = tree_of(s.ctx())` and compare `tree_of(s.ctx())` directly against it after the restart.

One behavioural difference needs to be stated. `tree_of` checks `read_tree` with `EXPECT_EQ`, not `ASSERT_EQ`, because it has to return a value. In this file the reads used to be fatal `ASSERT_EQ`s. Now a failed read is recorded as a failure and the test carries on with whatever tree came back, probably empty or partial. The test still fails, because the following comparison or the recorded failure catches it. I accept the extra noise this can produce in exchange for the shorter code. What I lose is only the early stop.

Third, `History` gains a defaulted `operator==`. With it the migrate test's loop over both slots becomes one `EXPECT_EQ` against `History{2, before, after}`, with the slot number streamed in as context. This relies on C++20 defaulted comparison, which the project must already build with. When this comparison fails, gtest may print the struct less readably than the old per-field checks did, since those named `count`, `prev` or `next` separately. The `<< slot` message keeps failures attributable. The members are `count`, `prev` and `next` in that order, so the aggregate initializer lines up.

No test changes its assertions in substance here. Migrate still has to name the files with one configuration write, keep the ids the handle reports, record history count 2 with the old and new ids in both locations, and leave everything alone on a second run. The node that is not the Cache Writer still changes only its configuration. A migrate that cannot name every file still returns `PROP_E_STORAGE` with the names and boot block untouched. The added-or-replaced disk group still has to come back with the same tree after a restart.

The other callers need the same treatment: the repair test's `configured().at(1)` checks, the locations `change` helper's history loop and tree reads, and `FilledStore`. The removal of `alerted` from the shared header needs a check, since the repair test still calls it and it has to resolve from somewhere. Finally, I'll rebuild all of these test files together, because a leftover `configured()` anywhere will fail to compile.